Clearing the project does not refresh its memory-usage figures, so after a new or reset project the usage display still shows old numbers. The project description is also handled as raw bytes. It should be text in the ANSI code page, at most 31 bytes, and never cut in the middle of a character. GetDescription and SetDescription should take and return text.

TEEProm::Clear only has a placeholder comment saying the project's own instance should bring its memory-usage figures up to date once accounting exists. UpdateMemoryUsage is now declared, so Clear can call it, guarded by is_project_ so that scratch containers stay out of it. I call it after the counts are reset (setup_count to 1, GraphicCount and FontCount to 0) and before flash_buffer is reset. Whether the update reads the buffer still needs a look. Clear also runs from the destructor. Recomputing there is wasted work, because nothing reads the figures of a dying container, and it could also change the target model at teardown. So the destructor clears is_project_ before calling Clear, after it has dropped the change callbacks.

The byte-based description accessors and the DescriptionOffset and DescriptionSize constants leave this file. The header now declares QString versions plus a static DescriptionBytes(text, codePage). The code-page conversion and truncation belong with those, and I still need to check where they are implemented. The existing test sets 40 'd' characters and expects 31 back, with bytes 57+31 and 57+32 of panel_info both zero. I'd add a case where a multibyte character straddles the 31-byte limit and must be dropped whole.